Creating a new project, opening another one, or closing the current one throws away unsaved edits to forms and to the channel tree without any warning. A user can lose a whole session's work through one menu click. Before the current project is replaced or closed, the application should notice unsaved form or channel changes and ask whether to save, discard or cancel. Saving should go ahead only if the save really succeeds. Cancel, or a save that fails, should leave the project open and untouched. Saved state should also be tracked correctly after new, open, save and save-UI.

Right now newProject, openProject and closeProject go straight to work. newProject asks for a ratio and a location. openProject asks for a file. closeProject shows a message that the project was closed and clears the open form tabs. None of them checks whether the session in m_vars.session() holds edits that haven't been written. saveProject and saveUi write the files but record nothing about having done so, so nothing can tell later whether the session differs from disk. That is the root of the problem: there is no saved-state baseline, and so no basis for a prompt.

I'll keep a saved-state tracker, m_saved, that can answer formsChanged, channelsChanged and anyChanged for a session, and that takes a snapshot through takeForms, takeChannels or takeAll. Forms and channels get separate snapshots because they go to separate files, and saveUi writes only the project file. When saveUi succeeds it should mark only the forms as saved, never the channels. saveProject writes the project file first, then the summary, then checks the channel tree and writes the channels file. So I'll call takeForms right after the project file write succeeds, and takeChannels only after the channels file is written. If the summary write fails, or the tree check stops the save, the forms count as saved and the channels stay dirty, which matches what is actually on disk. newProject takes a full snapshot once both files are written. openProject does the same once the channel tree has loaded into the session.

The check itself lives in one helper, mayDropProject, which all three entry points call. With no session or no project it returns true. If nothing changed, it returns true without asking. Otherwise it asks through a new seam, askUnsavedChanges(forms, channels), so the dialog can say which parts are dirty and tests can inject the answer. If the seam isn't wired up, I default to cancel, because losing data quietly is worse than refusing to act. Discard returns true and cancel returns false. For save I call saveProject and then check again: I fetch the session anew and return true only if nothing is still dirty. That catches a failed write and the case where the tree check kept the channels back, without adding a return value to saveProject.

In closeProject the guard has to run before the session pointer is taken, because the save path could in principle replace the session. After the guard passes I fetch the session again and clear m_saved, so a stale snapshot can't leak into the next project. For newProject and openProject the guard runs before any file picker, so cancelling leaves the UI exactly as it was. If the user saves and then cancels the picker, the project is simply saved, which is fine.

Other files need work too. The seams struct needs the new callback and the UnsavedAnswer enum with discard, cancel and a save value. The tracker class needs writing, along with its comparison of forms and channel trees. The real UI needs a three-button dialog wired into the seam. The application's quit path probably wants the same guard, which still needs a look.

Tests should cover several cases. With a clean session, no prompt appears. With dirty forms, cancel keeps the project and skips the picker, and discard goes ahead. A save that succeeds goes ahead, and one where the write fails or the channel tree check blocks it keeps the project. After saveUi, only the channels still count as dirty. Directly after new and after open, nothing counts as changed. When no seam is set, the action is refused.